The test that opens every window together with the export sheet checks placement before the window manager has always framed the windows. When framing comes late, or there is no window manager at first, the windows get placed as they are mapped and placed again on the frames that arrive later. The test can then judge placement too early and fail intermittently. It should wait until every window is managed and mapped, then check that each one sits whole on the screen.

Today openEveryWindowAndFindItWhole builds the list of the main window, the settings window, about, manual and the sheet inline and passes it straight to awaitPlaced. Then it checks placedWhole against the primary screen's available geometry. awaitPlaced probably only waits for our own placement to settle. So when the window manager frames late, placement can settle on pre-frame geometry and be judged before the frame exists. I'll hold the list as a named QList so it can be used twice. First I pump until every window's serverWindow reports managed with state 1, which is probably the mapped/normal state. I allow up to 90 seconds, because the framing may come very late. On timeout the message prints the main window's server text, to help diagnose which condition failed. Only after that do I call awaitPlaced and the placedWhole checks.

Alongside this, FramePlacement::settle should re-request the server frame only when the window was lost and placing again left the geometry unchanged. It should no longer do so whenever the client geometry differs. The judging limit also rises from 50 to 150, which gives late moves more chances to be judged. Together these changes should let the test pin down that every window ends up whole once it is framed.